Today the program reads TEMP.TXT whole into memory when it starts, even though only the first lines are needed for the header values. The rest of the file is Jw_cad's selection, which can be tens of megabytes, and it is held in memory the whole time the window is open. When the drawing is written, all of it is echoed again. Reading the header should cost only those lines, and echoing a large file should not need all of it in memory. Behaviour and output must stay the same. On Windows, another Jw_cad must still be able to delete and replace TEMP.TXT while our window is open.

Right now FrmMain::read_header calls read_all, parses the header from the full string, and keeps that string in header_buffer for write_drawing. write_drawing then echoes the buffer's before and after parts as plain string views. The cost comes from read_all, which always loads everything, even when the header needs a few lines. My plan is an abstract read-only byte source that the file system returns from a new virtual, view_file. The real file calls can map the file. The base implementation falls back to read_all wrapped in an in-memory holder, so test and fake file systems keep working without any edits.

On the output side I give OutputFile a matching write_from that takes the source along with the piece to write. Where the source is mapped, it can release the pages once they are written; the default just calls write. I keep virtuals with defaults rather than changing read_all itself, because read_all's contract (a whole std::string) is probably relied on elsewhere. On Windows I deliberately read into memory instead of mapping: a mapped view blocks deleting or replacing TEMP.TXT, and another Jw_cad's batch file may need to do that while our window holds the file. FrmMain keeps a unique_ptr to the source, starting as empty held bytes so that header_buffer() is valid before any read. The contract that a failed read leaves the old file in place still holds. Tests that call write_drawing with strings now wrap them in the in-memory holder. They should still pin that the written file is exactly the echo, minus the first "hq" entry, followed by the commands.